When Quillon moves secrets and passwords out of the settings file into the secret store at start, it rewrites the whole file: comments, key order and line endings are lost. A value containing ';', commas or quotes is cut or altered on its way into the store. If the keyring refuses one secret, the move stops with an unhelpful error. I want only the moved lines removed, with everything else kept exactly as the user wrote it, and each value taken exactly as written. A refused secret should stay in the file with a clear message saying it moves at the next start.

Today `moveSecretsInto` opens the file with `QSettings` in INI format. For each child group it looks for `secret` and `password`, writes the value to the store, and removes the key. It then calls `sync()`, which rewrites the file from QSettings' own model. That rewrite is the root of the complaints. Comments and the user's layout do not survive it. QSettings' INI parser also treats ';' as the start of a comment, interprets quotes, and splits on commas into a `QStringList`. The existing join on "," only partly repairs that. So a password such as `pa;ss "word"` reaches the store altered. If `store.write` throws, the exception escapes the loop with the keyring's bare message, and the remaining groups are never tried.

I plan to stop going through QSettings here and work on the raw bytes, one line at a time. I'll track the current `[section]`. A line in a section whose key, trimmed, is exactly `secret` or `password` is sent to the store with everything after the first '=', trimmed. The line is dropped only after `store.write` returns. Every other line, including its own CR/LF ending, is copied unchanged into the output. Matching the exact name matters, because a key like `secretive` must stay. Lines before any section are left alone, as the old code only looked inside groups. A failure in the store must not stop the walk. I'll remember the first error, keep that line, and continue. At the end I'll throw that error with a sentence saying the secret stays in the file and is moved at the next start.

Writing should happen only when something was moved. That way a file without secrets keeps its modification time. I'll write through `QSaveFile` so a crash cannot leave a half-written settings file. I'll copy the original file's permissions onto it, because a user who restricted the file to the owner expects that to hold. Read, open and commit failures become `std::runtime_error` with the path and Qt's error string, which means adding `<stdexcept>`, `QFile` and `QSaveFile`. Callers that catch this error probably need a look to check they show the message.

The test should feed mixed content: CRLF and LF lines, comments in both styles, a padded `password = ...` line, values with ';', quotes, commas and '=', and a `secretive` key. It should also use a store that refuses one key. It needs to pin the exact resulting bytes, the exact error text, and the stored values. It should check that the owner-only permissions survive and that other settings still read correctly. A second run with an accepting store should move the remaining secret. A third run should return nothing and leave the timestamp unchanged.